A demo recording only refuses to play back when the program version differs. If the data folder has changed since the recording was made (an edited level, a changed menu, a different shape class list), playback starts anyway and drifts from what was recorded. It then fails later with a confusing mismatch, or silently shows a different game. Recordings should remember which game data they were made on, and playback should refuse up front, with a clear message, when the data that shapes a session's course differs. Changes to art, sounds, music or texts should not count.

Today `DemoSession::ForRecording` takes only a path. `ForPlayback` reads the file, reports missing or damaged files, and rejects a recording whose `programVersion` differs from the running one. Nothing ties a recording to the data folder it was made on. The game's course depends on more than code: `classes.xml`, the level XML files and the menus all feed the rules. A recording replayed against edited levels therefore diverges, and only late and obscurely.

I want a single 64-bit number that summarises the data that steers a session. I'll store it in the recording's `dataFingerprint` and compare it at playback next to the version check, with an error that says "other game data" and names levels, menus and shape classes. Hashing every file in the data folder would be simpler to explain. But art, sounds, music and the language file change only how a session looks and sounds, and including them would make harmless reskins break every demo. So the fingerprint covers `classes.xml`, the menu files the caller passes in (under "Menu\"), and the level files. The caller supplies the menu names because this file does not know which menus the game loads.

Levels are walked from `level_1.xml` upward until the first one that cannot be read, with a ceiling of `kMaxFingerprintLevels` so a strange folder cannot loop forever. A file after a gap is therefore not a level of the game and does not count. That matches how I expect the game to find its levels, though the loading code still needs a look to confirm it stops at the first gap too. Every file is read through `PakReadWholeFile`, so a packed archive and a loose copy of the same data give the same number. Reads are capped at `kMaxFingerprintFileBytes`. A file over that size probably reads as failed; I should check how the archive layer treats the limit.

The hash is 64-bit FNV-1a, which is plenty as a checksum. I fold in each file's name including its terminating zero, then its length, then its bytes. An unreadable file contributes `~0` as its length, so a missing `classes.xml` hashes differently from an empty one, and the name keeps identical contents under different names apart. Lengths go in as eight little-endian bytes so the result doesn't depend on the platform's integer layout. This is not meant to resist deliberate forgery, only to catch accidental mismatches.

Callers change with this. The declarations gain the `uint64_t` parameters, and `Recording` needs a `dataFingerprint` field that is written and parsed with the rest of the file; that serialisation code needs checking. Whoever creates sessions must compute `DataFingerprint` with the game's menu list and pass it in. Existing tests that call `ForPlayback` need a fingerprint argument, and shared test helpers for writing classes and level XML may be useful to reuse elsewhere.

Tests should pin down several things. Playback with a different fingerprint is refused, with "other game data" in the error, while the matching one still plays. The fingerprint is stable across calls. It ignores `language.ini` and levels past a gap. It changes when a level's content changes, when a level is added, and when a menu or `classes.xml` changes, and each of these variations gives a distinct value.